Deflating a large changed entry in the split form has two faults. If the helper thread for the head cannot be started because memory is short, the resulting std::bad_alloc escapes deflate instead of the caller simply doing the head work itself. And entries of a few GiB, which the format allows up to 4 GiB less a byte, fail as if memory had run out, because the size checks are far stricter than the 32-bit limit. Both should produce a valid entry. The output must stay byte-identical whether or not the worker ran.

Today `run_beside` starts a `std::thread` for `head_run` and catches only `std::system_error`, running the head in the caller in that case. A thread's start also allocates its state through operator new, and that throws `std::bad_alloc` when memory is short. That exception is not caught, so it leaves `xlsx_deflate`. The function's contract is to return false or succeed, never to throw. The head can run in the caller just as well when the cause is allocation, so I will catch everything at that point and fall back to `head_run(head)`. With nothing else in the try block, catching all exceptions hides nothing. `<system_error>` is then no longer needed.

The second fault is in the sizing. `head_bound` rejects any bound over `UINT32_MAX / 2`. `deflate_split` allocates only when `tail_bound < UINT32_MAX / 2`, and otherwise leaves the block null and returns false, which reads as out of memory. Take an entry of 3.25 GiB split at a third. Its tail bound is above 2 GiB, so it fails, even though head room plus tail bound still fits one 32-bit block. The real limit is that the sum must fit the `uint32_t` that sizes the block.

I will compute `head_bound` in 64 bits and reject only a bound over `UINT32_MAX`. A 32-bit `uLong` can wrap, and that shows as a bound below the input size, so a bound under `size` is rejected too. A new `split_room` adds head room and tail bound in 64 bits. It returns 0 when the head room is 0, when the tail bound wrapped (below `tail_size`, for a 32-bit `size_t`), or when the total exceeds `UINT32_MAX - 1`. When it returns 0, I end the zlib stream and call `deflate_whole` rather than returning false. A whole-entry libdeflate stream is still a correct result, and only a real allocation failure should yield false. The header comment of `xlsx_deflate` has to say that pieces too large for one block are deflated whole.

Testing the worker's failure needs operator new to throw on demand. I will replace the whole set of global allocation functions in the test program with a malloc/free pair and a counter of calls to refuse. Every form has to be replaced so that new and delete pair, and the free sits behind a noinline helper so the compiler does not pair malloc-level calls on its own. clang's address, thread and memory sanitizer runtimes supply operator new themselves, so that test skips under them. With libstdc++ and threads enabled, I can assert that the single refusal was consumed, meaning the thread start met it. Elsewhere I only check the outcome. The test asserts that nothing throws, that the bytes equal the threaded run's, and that the CRC is right.

For the large entry I map 0xD0000000 bytes of anonymous, read-only, no-reserve pages, which read as zeros and cost no memory. I skip the test if the address space is missing. I deflate with a head at a third and inflate into a 1 MiB buffer piece by piece. The checks are that every byte is zero, the total equals the size, the stream ends with no input left, and the CRC matches. The expected CRC is built with `crc32_combine` from that of 1 MiB of zeros, since the size is a whole number of MiB.

Edge cases are a head room of 0 from zlib's bound and a total that lands exactly at the limit. The existing out-of-memory test must still see false, not a silent whole deflate, when `xlsx_malloc` refuses the block. That holds because the fallback is taken only when sizing fails, not when allocation fails.